Several PIT test files each carry their own private copy of the same small test helpers. Each has a template that makes a record, appends it to a TSQLDBObjectList and hands back a reference; it is named AddRecord in one file and Add in another. The form tests also each define a catalogue that never creates appendices, the same PIT-37 header and taxpayer field tables, and the same save-to-stream-and-reload code for building a test form. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition of each helper, and their behaviour should stay as it is.

In the fill test file, a file-local template AddRecord<T> builds a std::make_unique<T>(), keeps a reference, pushes the pointer onto the TSQLDBObjectList and returns the reference. The fixture helpers Child, Donation and Business use it, and so do many individual tests: they add TPIT_11, TPIT40A11A, TDochodNajem, TPIT_8C, TDochodZagraniczny and other records to FAnswers.Dochody or FAnswers.Darowizny. The creation test file has the same template under the name Add. The two form tests each declare a TNoCatalogue whose CreateAppendix returns nullptr. They each have a TFieldRow struct and near-identical tables of header and taxpayer fields, and they each repeat the sequence SaveToStream, new OXNFormReportData, LoadDefinition.

The problem is duplication and nothing else. No test is wrong today. But the copies have already drifted in naming (AddRecord against Add, kHeaderFields against a single merged kPit37Fields). Adding a new field to the shared header would also mean editing two tables. The test namespace already supplies shared pieces such as N, TPITTestCatalogue and AddStoredField, so the natural home is there. I plan test::AddTo<T> for the record helper, test::TNoAppendixCatalogue and test::LoadedForm(definition, &catalogue) for the form side, and testing::TFieldRow with kDeclarationHeaderFields and kTaxpayerFields for the tables. In the test files I bring AddTo in with a using-declaration so the call sites stay short.

I could have kept one of the existing names, AddRecord or Add, for the shared helper. Add is too generic for a namespace-level helper, though. AddTo<TPIT_11>(list) reads naturally and says where the record goes. Another option is a fixture base class holding these helpers, but the helpers are used from plain TEST cases, such as PITFillCosts with a local list, as well as from different fixtures, so free functions fit better.

For the form tests, the PIT-37 table splits cleanly. The first seven rows (Rok through NipSkr2) match the header table of the other form test. The taxpayer rows from NIP to Poczta match its person table. Between them sits CertRezyd, and after them come P29 and P31. So MakeForm keeps the same field order by adding the header rows, then CertRezyd, then the taxpayer rows, then P29 and P31, through a small lambda that sets XMLName. The order matters because XML output and positions can depend on it. In the other file, the declaration flag still controls only the header rows, and the kFieldsAForm padding loop still counts from the same running total.

Several things have to change together. The shared header or headers must declare AddTo, the catalogue, LoadedForm and the field tables. The test build must compile any new source file, if the tables get one. Each test file needs the right includes, and that still needs checking. LoadedForm must do exactly what the removed code did: save to a TMemoryStream and load a fresh OXNFormReportData built from the catalogue with a null second argument. Otherwise the behaviour of the form under test changes quietly.

No new test is needed. The existing suites are the check. The fill and creation tests must pass unchanged, and the golden HTML comparisons in the creation test must not shift. The XML form tests must produce the same documents, which confirms that the field order and types survived the split into shared tables.